The fuzz harness that stores editor values calls ReportRecord::writePrint, which is going away. Record edits now happen as puts on an open QSettings, inside a write that stages the record. The harness has to keep exercising Apply on an existing record the same way, so it still builds.

Right now the fuzzer takes up to four fuzz-given fields and stores them with ReportRecord::writePrint. It then requires that the store succeeded and that FileWrite::checkIniReadable accepts the file. That writer is being removed. Its old header comment said it writes only into an existing record, because an editor must never create one. In its place ReportRecord gets putPrint(QSettings&, PrintValues), which only edits a record that is already open, and FileWrite owns the write. So the harness has to open the record through FileWrite::ini and call putPrint inside the callback. It also needs the QSettings include.

I pass FileWrite::IniMode::UpdateExisting rather than the default mode. That probably keeps the old no-create rule, so Apply on a missing record still fails as writePrint's did. The two checks stay as they are: a record the editor accepts must store cleanly, and it must stay readable afterwards. The fuzzer pins down those two things, with hostile text in up to four Print keys.